Two long-line tests in this test file each build the same set of shrunken long-line sizes by hand, field by field, before handing them to the view. The copies can drift apart, and the intent (a few KiB already counts as long and is read in few-KiB windows) is not stated anywhere. I want one shared, documented definition that both tests use, with no change in what the tests exercise.

Right now the long-line colouring test and the long-word test each declare a LogView::LongLineSizes and set longLine to 4096, checkpointBytes to 4096, colourReach to 2048 and scanChunk to 8192, then pass the result to m_view->setLongLineSizes. The values are identical in both places. The only reason for them is to make a stretch of a few KiB behave like a very long line, and that goes well with openPaged's tiny cache blocks. Nothing says so, though, and if someone tunes one copy the two tests quietly stop matching. I'll pull the four assignments into a small free helper beside openPaged and countRead that returns the sizes by value. Its comment will state the intent in the same style as openPaged's comment.

A test-class member or a static constant are the other options. A plain function next to the existing helpers fits the file better and keeps the struct's default construction in one spot. The values stay exactly as they are, so behaviour does not change. The two tests should still pass as before, and I don't need new assertions. Other tests further down may also build these sizes by hand, and they could probably switch to the helper as well. That still needs a look.